The onboarding keyboard test counts every focused control that does not use Return itself, and expects Return there to press the primary button of the step. A focused secondary button, such as Cancel, takes Return itself and presses that button, so treating it as such a control is wrong. The test should exempt other buttons while still checking the primary one.

Today usesReturn is a static helper that exempts only multi-line text fields and item views. Every other focused control, including secondary push buttons, is expected to send Return to the primary button of the step shown. But a focused QPushButton in a dialog takes Return the way Space does, so for any button other than the primary one the expectation is wrong. I add a clause: a QPushButton that is not view->primaryButton() uses Return itself. The primary button must stay included, because Return on it should still press it.

The comparison needs the view, so usesReturn has to become a const member instead of a static function. Callers inside the fixture should be unaffected, but I'll check that none call it in a static context. The class comment should also name the focused-button case. The test keeps pinning down that Return from fields and the primary button presses the primary, however the window was activated.